Clicking a column heading in the to-do list should reorder the list and keep that order on disk. The reorder is to be handled by the task book, like the book's other edits, rather than by the main window. The sort should write the to-do file exactly once and write no other file. It should report that the to-do list changed, so the window can redraw it and a save failure can be shown.

The main window is moving to one path for task edits: the task book makes each edit and returns a BookChange, and showChange reloads only the grids that change names. The window's old sorting helpers, such as SortGridStore and the GridSort include, are going away. The heading sort of the to-do grid probably still sorts in the window and writes the file there, so it needs the same treatment. I plan to give the book a sortTodo(column, ascending) that sorts its to-do table, saves it through the injected saver, and returns a change with todoChanged set. I am not adding a separate save call in the window, because that could save twice or leave a failed save unreported.

The test uses the counting saver. It runs two cases over one book and clears the saves before each: What ascending, and Category descending, where the row with an empty category comes last. For each case it checks todoChanged, the rows in memory, one save under kTodoFile, one save in total, and that the saved rows match what the book shows. Running the second case on the already sorted list also shows that each call saves again.